When an examination holds several tests with the same name, the scoring trees (navigator and expert), the metrics results tree and the weighting dialog all label their rows with the bare test name. The examiner cannot tell namesakes apart, even when they were recorded at different times. Each test row should carry a caption that separates namesakes by recording time and, where that is not enough, by number. Opening the trees should also stop reading whole recordings just to show marks and scores.

Right now ScoringTreeFill's constructor walks the examination's tests and skips the unrecorded ones. For each recorded test whose samples are not loaded yet, it calls loadRecording. The point of that check is to keep a test already in memory from losing mark moves the review has not saved. So the trees pull whole recordings even though they only show marks and scores. Then testItem and refresh write test.name into the row. The metrics window and WeightingBallDlg do the same with the bare name, so two tests called the same thing look identical.

The fix for labelling is one shared helper, testCaption(examination, index), in a data header that all these views include. That keeps the rules for separating namesakes in one place. The rules are: the recording minute when the test has one, a numeric suffix when names and minutes still collide, and the plain name when the name is unique. With that helper, testItem only needs the index, so I drop its InspectionTest parameter in both the declaration and the definition. refresh also calls testCaption, because it rewrites the row text. For loading, I replace the per-test loadRecording loop with a single examination->loadMarks(). The metrics window's own loadMarks will delegate to that call too. Samples then stay unread until a fragment is drawn. I still need to check that loadMarks leaves tests already in memory alone, so unsaved review moves survive. The header comments should now say "marks and scores" instead of "recordings".

A test should pin down the caption rules. Two same-named tests recorded in the same minute get the date plus (1) and (2). The same name without a recording gets just a number. The same name at a different minute gets only the date. A unique name stays bare. An index past the end gives an empty string.